When a blocked-slot drag starts on a cell holding a fixed lesson, the whole drag does the wrong thing: it always blocks, even if the next cells are "不排" and the user meant to open them. The drag should follow the first cell it can actually change. Fixed lessons should stay untouched, and the user should still be told about them.

Today `paint` looks only at the first cell. If that cell's text is `kBlockedText` the drag opens (`kSlotFree`), otherwise it blocks. A fixed lesson is never "不排", so a drag that starts on one always turns into a block, whatever the user then drags over. The fix is to skip cells whose text is `kFixedText` and let the first changeable cell decide. If every cell is fixed, I fall back to blocking and let `apply` do what it already does with fixed cells. The empty-input check stays, so an empty drag still returns false.

The test drags from (2,7), a fixed lesson, across (1,1), which is free after the earlier steps, and (1,4). It should check that the fixed cell stays `kSlotFixed`, the other two become 1, and the last log message is `kFixedHere`. Then it clears the log so the day-header checks that follow start clean.